The questionnaire part of the degrees screen, and its sibling source files, reach outside their own area for shared pieces. They include the services header from the application layer, the confirmation dialog header from the catalogue section, and a helper header that lives inside the degrees section itself. So one section depends on another and on the app that assembles them, which tangles the build and blocks reuse. The degrees screens should rely only on the shared UI layer for these pieces, keep behaving exactly as they do now, and follow the project's formatting.

Today the questionnaire code in TForm1 pulls the services definition from the application's qt folder and the TForm4 dialog class from the catalogue section's qt folder. It also uses a degrees-local header for helpers like Panel, Boton, LetraQt and RecortadoQt. It reaches the confirmation dialog through servicios_.pantallas.Dialogo, a nested screens group on the services object. Both botSendaroClick, which asks whether to start a new student, and InformeCuestionarioPedido, which asks for the student's name before printing, go through that path.

The problem is dependency direction. A section should not know about the app that wires it up, and it should not know about a sibling section. The services object, the generic dialog and the small widget-building helpers are not specific to degrees or catalogue. They are shared UI infrastructure, so they belong in the ui folder next to dialogos, mosaico and guardar_texto, which this file already includes from there. I am moving those three headers into ui and pointing every degrees file at the new locations. Besides this file, that includes the arts file and the universities file of TForm1, which make the same include swap.

I considered leaving the headers in place and adding forwarding headers in ui. That keeps the old paths alive, though, and the whole point is for the section to stop depending on the app and catalogue folders. A clean move is simpler and makes stray includes fail to compile. For the dialog, I am also dropping the pantallas grouping and exposing Dialogo directly on the services struct. Once services lives in ui, the extra level only forces every caller to know how the app groups its screens. The struct definition and any other users of the old path, probably in the catalogue and app code, still need a look so they move together.

Behaviour around the dialog stays the same. Both call sites keep their nullptr checks. If no dialog is wired in, botSendaroClick skips the reset question and InformeCuestionarioPedido returns std::nullopt, so printing is abandoned just as before. Nothing about how Preguntar or PedirNombre are called changes.

While I am touching these files, I am also running the formatter over them. Several long statements currently overflow or are broken by hand in inconsistent ways: the initializer_list loops over widgets, the style sheet line for ListResul, the ImprimirVertical call, the PuntuarLista call to Clasificar, the rotulos table and the FiltroCuestionario condition. These are pure reflows with no change to arguments or order. The degrees tests get the same formatter treatment and no semantic edits.

Test coverage is mostly the build itself, since a missed include or a leftover pantallas reference fails to compile. The existing degrees screen tests should then pass unchanged. They pin down list contents, visibility after clicks and report text. I would also like a test that runs the questionnaire start and print paths with no dialog set, to confirm they still return quietly. Another would set a dialog, confirm it is the one consulted through the flattened member, and check that a confirmed restart clears CualidadesRellenas.